The question asked before a write that can move the 4–20 mA loop is always on. On the bench, with no live loop, it only gets in the way, and there is no way to turn it off. I want a checkbox on the language panel, "Ask before a change that may move the loop". It should start ticked, be remembered between runs, and be saved the moment it is toggled. Its caption should follow the display language. Separately, after a new language is chosen, the window's reload must happen only once the link is no longer held.

Today the language panel's `CSetting` has only a title, the Change button with the language name beside it, and Close, in a grid of three rows. `OnChange` calls `ChooseLanguage`, which does all the work. It takes a `ScopedHold` on the link, reads the language files, runs the `CSelectListBox`, saves the choice, and then emits `languageChanged` and calls `Show(true)`. All of that happens while the hold is still alive.

The loop question now asked before sensor, unit, range and damping writes needs an off switch. It is stored in `CAppSettings` under its own key, and the default when nothing is stored is true. This panel is the natural home because it already owns a `CAppSettings&`. I will add a `QCheckBox` on a new row between the language row and Close. Close moves down a row and the stretch row moves with it. The tab order becomes Change, the box, then Close. Outside code, such as tests and the window, reaches the box through an accessor and an object name.

The box writes through on `toggled`. It sets the value in memory and immediately calls the narrow `SaveConfirmLoopChange`, rather than the full `Save` the language path uses. A technician who unticks it and closes the program should not lose it. The full `Save` also writes this key, but because the in-memory value is kept current, a later language save writes the same value back. I set the initial check state before connecting the signal, so building the panel never saves anything. `Show` sets the state again from settings, because other code holding the same `CAppSettings` may have changed the value. If the value is unchanged, `setChecked` emits nothing. If it differs, it re-saves the value just read, which is harmless. The caption goes through `DisplayText("Confirm_Loop_Change", …)` in `Show` so it follows the language and falls back to English. The accessible name is kept equal to the caption, as the title label's is.

The second part concerns the reload after a language change. While a fixed output is shown, the window probably has to send a command to return the output to normal before it reloads. If `languageChanged` fires inside `ChooseLanguage`, that send happens while this panel still holds the link, and it may be refused or queued behind the hold. So `ChooseLanguage` will return a bool that is true only when an entry was chosen and saved. The hold is released when the function returns. `OnChange` then emits the signal and refreshes the panel outside the hold. Every early exit returns false: damaged files only, Cancel, and OK with no valid selection. In those cases nothing is emitted. Everything stays inside the existing try, so an exception still leaves the panel as it was.

Other pieces move with this. The header gains the forward declaration, the member and accessor, and the new `ChooseLanguage` signature with a comment. `SensorInfoTest` exercises the panel on its own, so it must switch the question off in the stored settings before it connects. Otherwise the dialog would block each write.

Tests should check several things. The box shows the stored value when the panel opens. Toggling it changes what a freshly loaded `CAppSettings` reads, without pressing anything else. Tab order runs Change, box, Close. The caption changes with the language. Choosing a language calls the hold callback's release before `languageChanged` is seen, and Cancel emits nothing.